Today, when an API call goes wrong, the caller can't tell what happened. The notification feed snapshot, the notification list and the push setting all answer with a neutral value: an empty result, an empty option or false. They do this for a refused connection, a reply that isn't JSON and a data list holding a non-object item, which is exactly what they answer for a plain server refusal. Screens therefore show "nothing here" when they should show "couldn't load". Real failures should reach the caller with a readable message, and ordinary refusals should keep their neutral values.

Right now the notification and push calls fold every failure into a neutral value. A reply whose data array holds a non-object element, like "x" next to {"id":"n1"}, makes getFeedSnapshot settle to nullopt, the same result as success:false. A refused connection settles the snapshot to an empty optional and getNotifications to an empty list. A body of "not json" gives getPushEnabled the same nullopt as a refusal. Downstream code can't separate "the server said no" from "we never got a usable answer". I want to split these. Success:false, a missing field or a wrongly typed flag keep their current neutral answers. Transport errors, malformed JSON and unexpected item shapes make the future fail, and the error carries a message.

The same split is needed across the other API wrappers: comments, feed, sessions, quib create/update. The blocked-users sheet also needs a "Couldn’t load" state with Retry in place of the empty-list text. So the pattern has to be shared. I shouldn't patch each call to return some sentinel. A sentinel would just be a new neutral value, and futures already carry an error. The messages have to stay consistent: "Connection refused", "Invalid response format", "Unexpected data in reply", and "API error: <text>" when the body has an error field.

For tests, I'll take the failing bodies out of the tables of neutral cases, because those tables assert a settled value. Each one gets its own check through settleFailure, which asserts the exact message. The background-poll test still has to pin down that the snapshot failure opens no prompt while the foreground getNotifications opens exactly one, even though both now fail with "Connection refused". The lastParams check stays right after the table loop. The push test keeps its valid-body cases and the setPushEnabled check that follows.